Scene methods that take a robot take a bare std::size_t, and link arguments are plain integers as well. A robot number and a link number are easy to swap, and the compiler does not catch it. We want robot and link positions to be distinct types, so that a mixed-up argument fails to build. Every caller, including the tests, then has to say what kind of index it passes. The state-message tests should use the typed form when they call into the scene.

The state-message test sets joint positions on the second robot with set_joint_positions_for(1, ...). In its loop over both robots it reads poses with link_poses_for(i), where i is a std::size_t. Once the scene API takes a distinct robot-index type, a bare integer should no longer convert to it silently, so both calls have to build a RobotIndex explicitly. That means wrapping the argument as RobotIndex(1) and RobotIndex(i), with a using-declaration for zorvane_scene::RobotIndex next to the existing one for Scene. I keep the plain std::size_t loop counter because it still indexes scene.robots and state.robots, which remain ordinary vectors. The pair handed to state_message_with_ik still uses std::size_t{1}. That helper belongs to the wire side, and whether it should also switch to the typed index needs a look, but this test compiles only as long as the helper keeps taking std::size_t.

Other tests change in the same spirit. They wrap calls to rename_robot, grasp_close and allow_link_obstacle_contact, read link_index results through .value(), and compare attachment robot and link fields through .value(). None of this should change behaviour. The test still checks that each robot's link_poses match pose_msg of the scene's link poses, that joint_positions round-trip, and that only the second robot carries the ik_status verdict. Those checks should pass as they did before.